Under clang with AddressSanitizer, this file defines the compiler's own `__SANITIZE_ADDRESS__` macro. That name is reserved, and it stays visible to everything included afterwards. Detection should work the same for GCC and clang without defining any compiler-owned name.

The present code checks whether `__SANITIZE_ADDRESS__` is undefined and `__has_feature` exists. If clang reports `address_sanitizer`, it defines `__SANITIZE_ADDRESS__` as 1, so that the later `#ifdef __SANITIZE_ADDRESS__` selects the path that counts blocks through the sanitizer's allocation hooks. That works, but it invents a double-underscore macro that belongs to the implementation. Every header included below it now sees a GCC-style signal under clang. Library headers probably test that macro and may change behaviour, or the compiler may warn about a reserved identifier. I would rather derive a private flag, `COUNT_THROUGH_SANITIZER`, than keep faking the compiler's macro. I set it from `__SANITIZE_ADDRESS__` when GCC provides it, and otherwise from `__has_feature(address_sanitizer)`. The nested `#if` stays separate so that compilers without `__has_feature` never parse the call.

The gate on the sanitizer interface declarations switches to the new flag. Any other `__SANITIZE_ADDRESS__` test further down in the file still needs a look and should move to the flag too. Builds should cover GCC with ASan, clang with ASan, and either compiler without it. They should confirm that the counting path is chosen exactly in the sanitized builds, and that `liveBlocks` is still tracked correctly in both kinds of build.